The yearly-debts test file does not follow the project's formatting conventions. Trailing comments are padded with extra spaces, several lines run past the column limit, and long calls and string-literal arguments are wrapped by hand. This file and its neighbours should be brought to the layout the project's formatter produces, with no change in behaviour. Once they are, running the formatter leaves them untouched and later diffs show only real edits. Right now, reformatting on save produces a noisy whitespace-only diff that hides actual changes to these tests.

The test fixture and cases for the yearly debt assessment are correct, but their layout drifted from the formatter's output. Some trailing comments are hand-padded. In `Rates()` the comments line up several columns past the longest statement. Elsewhere a comment sits two spaces after the code, and the `REST`, `SCUTIRE` and similar expectations are padded to a private alignment. The long `db->scalar(...)` and `db->query(...)` chains are also broken by hand. And a couple of `EXPECT_EQ` lines, such as the count with `DINDATA < '2024-01-01'` and the `ScVeterani.dbf` row check, run past the column limit. The neighbouring sources in this group show the same kind of drift: one-line `case` labels, `{ }` constructor bodies split over two lines, and hand-aligned column-name tables. So the cause is simply that the files were never run through the formatter, or were formatted under different settings.

I want the layout the formatter gives, not a hand cleanup. Anything I align by eye will be undone the next time someone formats on save, and that produces exactly the noisy diffs I am trying to get rid of. So I run the formatter over these files and accept its output. I accept it even where the output looks a little odd. The `datorii` and `soldcalc` helpers, for example, now break as `db` on one line and `->scalar(...)` on the next, followed by `.toText()` or `.toInt()`. Similarly, `yearRow` becomes a vertical chain of `.rows`, `.at(0)`, `.at(9)` and `.toText()`. Hand-tweaking these would only reintroduce drift.

Trailing comments need care. With the formatter's alignment, consecutive commented lines line up at one space past the longest statement in the run. The `Rates()` block therefore tightens, and a single commented line gets exactly one space before `//`. In the `Pag8` setup, the `LIN8` line gains a space so it lines up with the longer `LIN2` line beneath it. Comment text stays word for word, including the arithmetic notes such as "260 - 260 + 520" and "25 - 30 paid = -5 -> credit 15". Those notes explain the expected values and must not change.

Multi-line SQL in `db->exec` calls must keep its adjacent string literals exactly as they are. The formatter moves the opening literal onto its own line under `db->exec(` and re-indents. Each literal's contents, and the spaces at the end of each literal that separate the joined SQL fragments, must stay intact. Otherwise an INSERT into `Pag2` or `Datorii` would silently become malformed. I will check that no literal was split or merged.

The other files changed in the same group get the same treatment, so the whole set is consistent. That includes the implementation's `switch` in `exemptionIndex`, the `wholes` initializer in `checkFit`, and the building-grid column table. There, too, only whitespace and line breaks change, with no edits to tokens.

No behaviour changes, so no test needs to change its expectations. What should hold afterwards is twofold. First, the whole test suite passes exactly as before, which confirms that no SQL string or expected value was disturbed. Second, running the formatter in check mode over these files reports nothing, so the formatting stays stable from here on.